The castling field of a FEN is read and written in several separate places: the fast FEN reader, the general FEN reader, the FEN writer, the Chess960 FEN reader and the PGN start-position reader. Each has its own letter loop with slightly different rules, so a change to castling notation has to be made several times and the copies can drift apart. I want every reader and writer to share one set of rules. Standard FENs must parse and print exactly as they do today, including how a dash and stray letters are treated, and Chess960 output must not change.

Right now the fast reader, `read_common_fen`, walks the castling bytes and turns each of K, Q, k, q into a state bit. A dash stops it from setting more rights, but it keeps scanning, and any byte at or above 0x80 still fails. `board_from_fen_general` decodes code points, breaks on a dash and rejects anything else with "Invalid castling specifier". `board_fen` prints KQkq or a dash for standard boards and hands Chess960 boards to `chess960_castling_field`. The Chess960 reader and the PGN start reader each have yet another letter loop. That is the same grammar written five times.

I'll route all of them through one shared reader, `read_castling_field`. It takes a letter set (standard or Chess960), a flag that probably means "report repeated letters", and a flag that probably means "decode UTF-8". It returns a result with a stop reason, the parsed sides and files, and a `rights()` mask. Writing goes through `castling_field_text`, which covers both the standard and the Chess960 form, so this file no longer needs the chess960 header. I considered a lighter fix that only shares a KQkq table. I'm not doing that because the Chess960 and PGN readers also need file letters and the PGN reader needs repeat detection, and one parser with options covers all of them.

To keep behaviour the same, the fast reader keeps its byte loop. That loop still finds the end of the field and still rejects non-ASCII. The shared reader then parses the slice, and only a bad-letter stop fails. The general reader asks for code-point decoding and likewise fails only on a bad letter. Neither FEN reader turns on repeat checking, because repeats were always accepted there. The PGN reader does turn it on and maps a repeat stop to its "repeats a letter" message. The tricky case is anything after a dash. The fast reader ignored such letters before, and the shared reader has to stop at the dash and not report kBadLetter for them. I need to confirm it does. The other callers change too. The Chess960 reader builds its rook squares from the parsed sides and files. The PGN start reader gets its at-home check from `standing_castling_rights`. The selfplay flag mapping moves next to the flags as `castling_flags`.

Tests should cover these cases. "KQkq", "Kq" and "-" round-trip through read and write unchanged. "K-x" parses as K in both FEN readers. "KX" fails in both. "KK" is accepted by FEN but rejected by the PGN start reader. Non-ASCII bytes are still rejected. A Chess960 board prints the same field, with and without `shredder`, as it does today.